The window program cannot reliably find its help document once it is installed. The document is packaged under share/pictorant/ next to the program's bin/ folder, but it may also sit beside the executable in a build or carried copy. The program should look in the shared folder first and then beside the program. When the document is in neither place, it should still report the expected installed location, so `pictorant --help` can tell users where the document belongs and whether it is missing.

I need one lookup that takes the program's folder and a data file name and returns a path. The help window can use it, and so can the new `--help` answer, which resolves /proc/self/exe and prints the document's path with " (missing)" when no regular file is there. The order is fixed. It first tries the parent of the program folder joined with share/pictorant/ and the name; this handles bin/ in an installed prefix and, probably, app/ in the build folder. Then it tries the program folder itself. If neither holds the file, it returns the share/pictorant path and does not return an empty path. That gives callers a useful place to mention.

The check has to be for a regular file, not mere existence. A directory that happens to carry the document's name must not count as found. The search also has to stay in our own subfolder: a Help.htm under share/other or directly in share/ is not ours. A table test in the settings-location test file pins all of this down. Each case gets a temporary prefix with a bin/ folder, and a trailing slash marks a directory. The cases are: installed only, beside the program only, both present (installed wins), a same-named directory, nothing present, and another program's folder. Every case expects prefix/share/pictorant/Help.htm except the carried copy, which expects bin/Help.htm.